A record score is saved only when the game ends. If the process is killed, the display is lost or the page is reloaded mid-game, the new record is gone. Saving the record as it is set needs the caller to learn whether each save succeeded, so that a failure is reported only once.

Today saveHighScore returns nothing. It builds the wave.ini bytes, from the saved settings when the file reads cleanly and from the controls otherwise. It writes only when those bytes differ from what is on disk. If an Error is thrown, it shows a message box under kWaveIniWriteTitle and then simply falls out. The caller cannot tell that the save failed. Once saves happen during play, possibly every second of the game's clock, each repeated failure would raise another message box unless the caller knows to stop trying.

So I make it return bool. It returns true when the bytes are already on disk or after replaceKeepingDamaged writes them, and false after the catch has shown the message box. "Nothing to write" counts as success, so I turn the early return into a condition guarding the replace. The header comment and keepHighScore (true outside play mode) change with it. A test should pin down that a failing write returns false with exactly one message box, and that an unchanged file returns true.